The game import benchmarks delete their scratch databases when they finish, so there is no way to look at what an import actually wrote. The Lorcana benchmark should accept an option to keep the databases it fills under a given path prefix. The other game benchmarks should accept it the same way.

Right now the Lorcana benchmark hands `bench_game_sync` only a name and the import lambda. Its usage line lists only `--cards N`. Whatever database the shared harness fills is not something I can point at from the command line. The Pokémon and Yu-Gi-Oh! benchmarks are in the same position, so the option belongs in the shared harness as an options struct, with `bench::keep_arg(argc, argv)` reading `--keep PREFIX` once for every game. That is better than each main growing its own copying logic. With designated initializers, each caller sets only what it needs, and Pokémon can also set `clock_from`.

For Lorcana the import itself does not change. I pass `{.keep = bench::keep_arg(argc, argv)}`, reflow the call to fit, and update the usage comment. How `--cards` is parsed probably needs a look, so that `--keep` and its value are not mistaken for the card count. Yu-Gi-Oh! takes positional arguments, so there I have to skip `--keep` and the value after it. A manual run with `--keep` should leave a readable database behind, and a run without it should still clean up after itself.